The hostile-text round-trip test has become hard to read and slow. It checks the same facts several times: the association is checked for presence and then for its name, and the company name is read back after each write. It also scans every tariff in both databases on each pass of the loop, and has a separate section for bulk association of prefixed entries. The test should stay short and direct. It must still prove three things: every hostile text survives each tariff write, export and import exactly; both databases keep their schema and integrity; and the association table holds exactly the rows written.

The test walks a list of hostile texts. For each one it associates the text, adds and renames a company, and adds a tariff with a band. It then edits bands, sets a reduction minute, exports an update file and applies it to a second database. Along the way it asserts a lot. It checks that `associations.find(text)` is present and then reads `connessione`. It reads `nome` back after the add and again after the rename. It loads the whole tariff to check its company and band count, and checks `checkUpdateFile(path).compagnia`. It checks the last imported company's name. Worst, for both databases it lists all tariffs and runs `std::any_of` looking for the text followed by "!", which makes the loop quadratic in the number of texts. After the loop it builds "#"-prefixed entries, runs `ensureAssociated`, and checks every one. It finishes with row counts for associations and companies.

Much of this is redundant. The band count is already pinned by `applyUpdate(into, path).bands` being 2. The renamed company name is pinned more strongly by checking that the imported tariff sits under it. The bulk association section tests a different feature than tariff writes and update files, which the test's name is about. I want each fact checked once, at the point where it is cheapest and most telling.

I will collapse the presence-then-field pair into `associations.find(text).value().connessione`. If the lookup comes back empty, `value()` throws. GoogleTest reports that as a failure and ends the test, so there is no silent pass, only less granular reporting. I keep the `tipotariffazione` check after `addCompany` and drop the two `nome` reads. I drop the in-loop tariff read, the `checkUpdateFile` company check, the imported-company check and the per-pass tariff scan. The `applyUpdate(...).bands` expectation stays.

In their place, one check after the loop covers both databases. I gather each tariff as its description joined to its company with a "|" separator. Then for every hostile text I expect the entry "text!|text (2)" to be present, reporting `shown(text)` on failure. This is stronger than the old scan, because it ties the tariff to the renamed company in both the source and the imported database. It also runs once rather than on every pass. A text that itself contains "|" could in principle collide with another pair. Since both halves are derived from the same text, a false match would need two hostile texts related in a peculiar way, and I accept that risk. The schema and integrity checks stay in the same loop.

With the bulk association section gone, the association row count becomes `hostileTexts().size()`, one row per text. I drop the company row count, since the listing already pins each renamed company. I also trim includes. The association and tariff store headers, gtest, `<algorithm>` and `<string>` are probably reached through the monitor fixture header. I need to confirm that the file still compiles with `TariffStore`, `TariffaInfo` and the GoogleTest macros in use, and adjust if not.

What the test must still pin down is exact text survival for associations, company tariffing type, tariff description and company name, the last two in both the written and the imported database. It must also pin the band count carried by each update, unchanged schema and integrity, and an association table holding exactly one row per hostile text.